Rewriting an enhanced-method file in place, to decrypt or to decompress it, opens the temporary file before the content has been judged. Decryption never asks whether the plain text will fit on the disk, so it can fill the disk before failing. A failure also tells the person only a step and some log text, not the cause. I want a rewrite refused at once when its content cannot fit, with the bytes needed and the bytes free given as the cause. A foreign file should still be called foreign even when it is read-only. A "file changed" failure should be reported the same way wherever it is found.

Today the Rewrite constructor does everything up front. It checks that the record is still the one the password was checked against. It seeks to the payload. Unless checkOnly is set, it also opens the AtomicFileWriter. When that open fails, it stores m_cannotWrite as RefusedFile for a read-only file or OpenTemporaryFile otherwise, and finish() returns it later. So the temporary file exists before anything is known about the content. decryptRange never learns how large its output will be. decompressRange runs checkRoom only when rewrite.writer() is non-null, which means a file that could not be opened for writing never has its frames weighed against the free space.

I want opening the writer to be a separate step that takes the largest content it may have to hold. I'm moving it into an openWriter(maxSize) method and delegating the actual work to a shared openRewrite. The encrypt side needs the same free-space, read-only and temporary-file logic, so a common helper keeps both directions consistent. That is better than growing the constructor further. openWriter does nothing when checkOnly is set. A NoRoom refusal is returned at once. Any other failure to open is kept in m_cannotWrite and surfaces only from finish(). This way a read-only file whose content is bad still ends as BadInput, because the person should hear "foreign" before "cannot write".

Rewrite then needs the whole JobOptions, not just the checkOnly flag, because openRewrite takes them. I'll keep a const reference. Both callers pass their own options parameter, which outlives the Rewrite.

For decryption, the bound comes from the sealed length, which is the payload size minus the salt. A tag comes off each chunk, so the plain size is at most sealedLength minus chunkCount times kTagSize. When chunkCount gives nothing, or the length is too short for the tags, the bound is 0, never negative. This bound is checked after the salt is read, so "too short for a salt" keeps priority. It also comes before the key derivation, so a rewrite that cannot fit costs no derivation work.

For decompression, checkRoom has to hand back the declared content size from the frame walk. It sets an out parameter only on the Good status, and the result is passed to openWriter. The gate changes from "the writer exists" to "not check-only", because the writer no longer exists at that point. As a result, a read-only file now has its frames walked as well. A cancelled walk must still come back as-is, not through check.before().

The TooLarge result should carry a FailureCause of NoSpace with the declared size and the available bytes, so the person can be told how much is missing. The record mismatch should go through fileChanged with the RecordChanged step. The grown-file check in finish() should go through fileChanged too. The commit should go through commitRewrite, which is probably where the new beforeReplace seam runs; that still needs a look.

Tests should pin down the following:
- Decrypting onto a disk too small for the bound fails with NoRoom and a NoSpace cause, before any derivation.
- A read-only file with garbage content reports BadInput, not RefusedFile.
- A read-only file with good content still ends in the deferred refusal.
- A file that grows while it is read ends with the FileChanged cause.
- Check-only runs create no temporary file.
- Payloads shorter than one tag give a bound of zero.